When an activity file is mostly valid UTF-8 or UTF-16 but one line holds bytes that are not text in that encoding (a Windows-1252 byte pasted in from another file, or a lone surrogate), the whole file is taken as Windows-1252. The separators and accents on every line then come out wrong and the import goes bad. The file should keep its real encoding. The lines around the bad one should load. The bad line should be counted as erroneous and listed in the report exactly as it was read.

Today the line reader's detector treats any invalid sequence as proof that the file is not UTF-8 or UTF-16. Its own cases show this: a UTF-8 mark followed by a stray 0xAC gives Windows-1252 with the mark read as "ï»¿", and a UTF-16 mark followed by a lone high surrogate or half a unit also falls back to Windows-1252. So a single bad byte in an otherwise good file changes how every line decodes. For the importer this probably means the "¬" separators stop matching and every line fails, not just the bad one.

I want the verdict to follow the bulk of the file. A mark settles it outright, and without a mark the valid multi-byte sequences should count. A line whose bytes do not decode gets U+FFFD in its text and a position in `invalid_at`, and the reader's tests check that the two always agree. I prefer a decoder that reports the offset of the first invalid byte and always emits valid UTF-8 over simply rejecting the line. That keeps the round trip intact, because writing a line back copies the bytes it was read from. The error report can then list the line exactly as read: a raw 0xED in a UTF-8 report, the surrogate unit inside a UTF-16LE report with its mark. The importer probably needs to check `invalid_at` and send that line to the erroneous list instead of parsing fields from the replacement text. That still needs a look.

The import test should run the same four lines as UTF-8 with and without a mark and as UTF-16LE with a lone surrogate. It should pin down that rows 1, 2 and 4 load, that the report lists line 3's original bytes under "Registros erroneos :" in the file's own encoding, and that the totals count it.